The test that checks closing a player session waits for at most one frozen call builds its session and player by hand, which repeats setup that the file's other tests share. It should use the same shared setup so the suites stay consistent and short.

Today closingWaitsForOneCallAtMost builds a PlayerSession from a factory lambda. The lambda makes a RecordingPlayer and leaks a raw pointer to it out through a captured variable, so the test can install onCall before posting. That works only because the factory runs inside the constructor, and it leaves a dangling pointer once the session is gone. I want the test to use the harness that owns both pieces instead. The player becomes a plain member reached as h->player, the session is h->session, and closing is h.reset(). Nothing is fished out of a lambda any more.

The assertions stay the same. The post of prepareLoad, loadPlaylist and play stays the same, and so does the timing bound of frozenCallMs + 200 around the reset and the check that entered.available() is 0 afterwards. One point needs care. Resetting the harness must tear the session down before the player it calls into, or a frozen call could land on a destroyed player. I still need to check the harness's member order, or its destructor, to be sure the session goes first. Beyond that, the test should keep pinning down that closing blocks for only the one in-flight call.